The on-screen desktop test starts openbox itself in its setup: it sends the manager's output to a log, waits for it to start, and polls xprop until the check window names Openbox. Its teardown stops the manager again. Other on-screen tests now also need a running window manager, and some need one that leaves a given free area. This start-and-wait logic should not be copied into each test. The desktop test should get its window manager from the shared test support, so every test starts, confirms and stops the manager the same way.

Today the Desktop fixture owns a QProcess called m_manager. In SetUp it starts openbox with --sm-disable, sends stdout to the null device and stderr to openbox.log in the test home, and waits up to 5000 ms for it to start. It then polls for 10000 ms, running xprop on the root's _NET_SUPPORTING_WM_CHECK and on that window's _NET_WM_NAME until "Openbox" appears. The poll exists because a property left by an earlier manager points at a window that is gone. TearDown terminates both m_window and m_manager, and kills either one that has not finished within 3000 ms.

The new first-placement test in another file needs the same kind of manager, built with a free area, and for its no-manager cases a panel-only FreeArea. So I am moving manager handling into support/test_desktop.h as TestDesktop::WindowManager. I expect its constructor starts openbox and its destructor stops it, so the fixture member's lifetime matches one test. Its running() check probably uses the self-referencing check-window test, which is the same idea as the new managerRunning in x11_windows. I still need to confirm what the default constructor gives, because this fixture builds it with no free area.

With that in place, SetUp asserts m_manager.running() and keeps the "installed by scripts/setup" message. The managed-and-focused wait that follows stays the same. TearDown only needs to terminate m_window, with the same 3000 ms grace before kill, because the manager stops itself when the fixture is destroyed. One point to check: members are destroyed in reverse order of declaration, so m_window goes before m_manager. The window process is already ended in TearDown anyway. The existing Desktop tests should pass unchanged, and that shows the wrapper still waits until openbox really manages the display.